Several small things in the main window are wrong or missing. Disabled toolbar buttons look almost the same as enabled ones, because the style barely fades these grey icons. A recent file whose path holds an "&" shows up wrong in the File menu. Ctrl+K and Ctrl+Alt+K are not there while a deck is open. A demo whose example file is missing can still be picked. Compiled examples are not really read. Instead, an empty or damaged example should get the usual "An error occurred opening" message. File Statistics now works, so it no longer belongs among the commands that stay disabled.

Today a compiled deck takes a short path in InitQZSFile: once its kind is known, it goes straight to LoadQZSFile and returns. That skips the read check, the lock and the test-data check. The loader's unpacking does not read the file yet, which is why the demo test expects a "Compiled File" message carrying the path. With a real archive reader behind the loader, an empty SPANISH.QZZ is simply not an archive. The user should then see the ordinary ApplicationTitle message "An error occurred opening " followed by the path, and the test expectation has to follow. I will send compiled decks down the same road as source decks: check they can be read, lock them, and note missing test data. A scope guard drops the lock when no session results. If a compiled deck fails to open, DropLoadedDeck should also clear the unpack folder, but only when AllowMulti is 0, so a second instance sharing the folder is not harmed.

The demo menu needs its own test. Only the examples that exist should be wanted. When only MULTIPLY.QZZ exists, the other five items, including UnicodeDemo1, must not be wanted. Clicking a demo whose file is missing must leave the deck already open alone: the session stays open and SourceFile is unchanged. Once CAPITALS.QZZ appears and FormShow runs again, the item becomes wanted. Picking it takes the deck's place, and because the archive is empty the error appears, the session ends, and SourceFile names the example. That pins both halves: the old deck is closed only when there is something to open in its place.

The recent-files menu builds item text from "&1  " and the raw path, so any "&" in the path is taken as a mnemonic marker and eaten. The path part has to be shown with each "&" doubled. The file must still be opened from the real path, not the escaped text. The test writes a deck under "R&D/Q&A.qzs", checks the shown text against the doubled form, triggers UsedFile[0], and expects the real path as SourceFile.

For the toolbar I will not rely on QStyle's disabled icon mode. For these grey pictures it hardly changes anything. Instead each button's icon gets an explicit Disabled pixmap at several sizes: the same picture in grey with its alpha cut to 3/10. Restyling the whole toolbar or swapping the style would be heavier and would change how enabled buttons look. The test measures "ink": for every pixel, how much darker it is than the corner pixel, summed. It requires ink above zero when enabled and less than half that when disabled, for each of the nine buttons. It also saves grabs of the whole window in both states under QV_SCREENSHOTS so a person can look.

Switching the keyboard is not offered, but the two keys should exist as shortcut-only items that do nothing: ToggleKeyboardLayout1 on Ctrl+K and ToggleKeyboardSystem on Ctrl+Alt+K. I will add both to the shortcut table test and check that the first is enabled while a deck is open. They should follow their menu's enabling, like the other shortcut-only rows.

Finally, File Statistics is now wired to its handler, so the test of commands not built yet moves to PrintTables, which is still wanted but disabled. The other checks in that test stay as they are.